Running a job under mpirun fails or corrupts the results file today. The HDF5 results writer assumes one process. Every rank would try to create and truncate the same file, and each would write its own copy of every dataset. The results cannot be split so that each process writes only the part it computed. We need the results file to be written by all processes together over MPI-IO. Values every process agrees on should be written once. Each process should contribute its own block of columns for the large arrays, and string datasets must still end up in the file. Single-process runs must behave exactly as before.

Right now Hdf5File::Create calls H5Fcreate with default property lists, so the file driver is the plain POSIX one. WriteRaw creates a dataset and writes the whole buffer. Write for strings builds a variable-length UTF-8 type and goes through WriteRaw. Close flushes the file and drops the handle. None of this knows about other ranks. Under mpirun each process would truncate and fill its own view of the same path, and nothing would coordinate them.

Here is the plan. When Distributed() is true, Create builds a file-access property list with H5Pset_fapl_mpio on MPI_COMM_WORLD, guarded by QVA_WITH_MPI, and creates the file with it. The handle records that it is shared. In parallel HDF5, metadata operations such as dataset creation are collective, so every rank still calls H5Dcreate2, but only rank 0 needs to write replicated values. I split WriteRaw into a CreateDataset helper with a withValues flag. WriteRaw passes `!shared_ || Rank() == 0`, so the single-process path is unchanged. Before each shared write I call CheckPeers, so a rank that failed earlier does not leave the others hanging in a collective call.

For the large arrays I add WriteColumnBlock, with double and complex overloads. Every rank creates the full rank-2 dataset. Each then selects the hyperslab of columns [firstColumn, firstColumn + count) and writes its dims[0] × count buffer with a collective transfer list. A rank can own zero columns, and it still has to take part in the collective write. In that case I select none on both the file and memory spaces instead of building an empty hyperslab. These datasets get default creation properties rather than chunking, which keeps the parallel write simple.

Variable-length strings are the awkward part, because parallel HDF5 cannot write them. I could convert them to fixed-length strings, but that changes the file format readers rely on. Instead, a shared file queues string writes in a deferred list. On Close, once the collective flush is done, rank 0 reopens the file with the ordinary driver and writes the queued strings through WriteStrings, which always writes values. It then closes again, recursively, with deferredStrings_ now empty so the recursion ends. I also add OpenForUpdate for reopening a finished file in one process. ResultsWriter uses it in FinishShared to let rank 0 append serial-only content after the collective phase.

Other code has to change with this. ResultsWriter must have only rank 0 own the AtomicFile and broadcast its temporary path, so that all ranks open the same file. CSV output and the final commit must happen on rank 0 only. BeginAnalysis should check peers before creating groups. The job runner needs to agree on success per phase and refuse random analyses when distributed, since their cross-spectra cannot be assembled from column blocks. Attributes written through WriteAttribute probably need a look too, to confirm they are collective-safe, because every rank calls them identically.

For tests, a single-process run should produce byte-for-byte the same datasets, including strings. Under mpirun with two or more ranks, a column-block dataset should read back as the concatenation of each rank's block. The case where one rank owns zero columns needs a test of its own. Replicated datasets should contain rank 0's values, and string datasets should appear after Close. A failure on one rank should surface on all of them instead of deadlocking.